The GET route for a single runner is wrapped across several lines in a way that doesn't match how neighbouring routes and declarations are laid out. Reformat it to the project's usual style so the routing table reads consistently and formatter runs leave no noise, with no change in behaviour.

In ControlPlane::Route, the GET handler for base + "/runners/.*" puts the AsUser call on the same line as s.Get and breaks the lambda body onto its own line with a separate closing line. The POST handler for "/runners/.+/services" just below is laid out differently: the AsUser call starts on a continuation line and the whole lambda, including its call to AddService, fits on that one line. This looks like the formatter now allows a wider line, because the header's IssueSession declaration, the SignInPage declaration and the aligned trailing comments on codes_ and revoked_ are also being rejoined or realigned. So I rewrap the GetRunner route to match the services route rather than hand-picking a different layout.

Nothing semantic changes. The route pattern, the AsUser wrapper with st_ and idp_, and the call to GetRunner stay the same. The CreateRunner route keeps its multi-line form. No test is needed beyond the existing build and route tests still passing. A formatter check over the file should show no further diffs.